When a project is saved with a user impulse response loaded from a file, the saved state keeps only the samples and their rate. The file's name and the editor's scale are lost, so after reopening the project the plugin cannot show which file was loaded. The saved state should carry the file name, as the editor shows it on loading, and a command-line render should be able to prove this.

The host-level Korvalite test currently renders the input through a user response given with `--ir` and compares the result against the built-in cabinet render. It never looks at what the plugin would store in a project. Elsewhere in this work, getChunk now stores the response's name alongside the samples, taking it under the same lock as the response, and also stores the editor scale. The native effect tests check this round trip and the version 1 fallback directly. What is missing is an end-to-end check: a response loaded by path through the host tool should come back in the chunk under its bare file name, "ir.wav", and not under its full path. That is the name the editor would show.

I'll have the render also write the chunk with `--save-chunk` into the test directory. I'll read it back as bytes and parse it with StateChunk::read, with the bank flag set to true to match a project rather than a preset. Then I'll assert on responseName and on the response length of 2400 samples, so the test knows the samples really went with the name. The existing audio comparison stays as it is. The host tool probably needs that option, and the tool's file loading has to record the name rather than go through the nameless setUserResponse path. I still need to check both.